The register forms' search box matches text only when case and accents are typed exactly as stored. Searching "ACIDO" does not find the exam whose description carries an accent, so users miss rows they know exist. Text search should ignore case and accents, "containing" and comparison operators alike. It should also be possible to ask for descriptions that begin with the typed text, by ending it with an asterisk.

For a text column, the search now becomes a plain "containing" filter, or for an operator such as ">U" a comparison on upper(DESCRICAO). Upper-casing removes case differences but not accents, and the plain "containing" depends on the column's own collation. So "ACIDO" never reaches a description written with an accent. I would rather compare under a case- and accent-insensitive Portuguese collation, WIN_PTBR, applied in the filter itself ("DESCRICAO collate WIN_PTBR containing ..."). That handles both case and accents, and wrapping both sides in upper() cannot. For operators I expect to compare DESCRICAO collate WIN_PTBR against the value as typed, lower-cased, with no upper() at all. A trailing "*" should become a prefix match, which the test pins as equivalent to "DESCRICAO starting with 'Gli'" for the input "gli*". The apostrophe case must still yield no rows rather than an error.

In RegisterFormTest::searchAndSortNarrowTheList_data, the third column is probably the condition used to count the rows expected in the grid. I will update "text contains" and "text from operator" to the collated forms. I will add a row where "ACIDO" should leave exactly ID_EXAME = 1 and another for "gli*". The "integer" and "text with apostrophe" rows keep their expectations. searchColumnStaysUntilTheUserChangesIt counts rows with the old condition too, so its expected count needs the collated condition as well.